The headless test helper header no longer builds. It defines the main window's tab-bar lookup twice, once near the top and again at the bottom, and the later copy also brings a tab-centre helper along. Its script-running helper also repeats the parse-and-run loop that the rig should own. Tests including this header need to compile, with one definition of each helper and scripts run through the rig.

Right now `runRigScript` parses the text with `parseScript` and runs each `ScriptCommand` through `rig.runner->execute`. It stops with `ASSERT_TRUE` at the first parse or execute failure, reporting the error line and message or the failure text. Further down, a second `rigTabBar` walks `mainWindow->_children` for an `HTabGroup`. Next to it, `rigTabCentre` computes a tab's centre from the bar's frame and `band()`. Redefining the same inline function in one header is a compile error. I'm keeping the earlier `rigTabBar` and deleting the later block. I'll check that `rigTabCentre` is defined elsewhere, or has no callers, before dropping it.

For scripts, I'd rather have `HeadlessRig` own the parse-and-execute loop and make `runRigScript` a thin forwarder. That way callers keep their name and there is one copy of the logic. The rig's method needs to keep the same failure reporting: the parse error's line and message, and the runner's failure text. Because `ASSERT_TRUE` inside a void helper only returns from that helper, I'll confirm the failure still marks the test failed. A test should check that a bad line fails with its line number, and that a valid script runs every command.